Listing devices opens each device's driver registry key twice: once for its Characteristics and once for its provider and version. I want both read from a single opening of the key, so a hardware listing with many devices does less registry work.

Right now this header declares two separate functions, DriverCharacteristics and DriverVersionSuffix, and each takes the driver key. The device collector needs both for every device it lists, so the same key probably gets opened and queried twice per device. The two answers always come from the same key, so I will put them in one struct, TDriverFacts. It holds the optional characteristics and the version suffix string. ReadDriverFacts fills the struct after opening the key once. I could cache keys in the caller instead, but that leaves two opens in the path that misses the cache, and the caller would have to track more state.

The meaning of each field stays the same. Characteristics counts only when it is a 4-byte value. The suffix is empty when the provider is the system's. A missing key should give an empty struct. The caller in the collector has to change to the new call, and so do the registry tests. Those tests should keep pinning the suffix cases: a date alone, a version, the Microsoft provider, and an absent key. They should also pin that a 2-byte binary Characteristics is ignored.